The definition-lists module still carries `LabelAddress`, a helper that turns system label names like "L0123", "C0100" or "d0060" into addresses. Nothing needs it any more, so it should go, together with its test and whatever includes only it relied on.

`LabelAddress` returns the fallback when the name is shorter than five characters or its first letter, after `std::toupper`, is not L, C or D. Otherwise it copies the name, puts '$' in place of the first character and hands the result to `ReadNumber`. C and D names return that value as is; L names return it doubled. I believe no caller depends on it any more, but I still need to search the project, including any declaration in the header, to confirm nothing links against it. Keeping dead parsing logic means keeping its odd rules, such as the doubling and the refusal of trailing spaces, alive in tests for no reason.

Removing the function means dropping its declaration and the `LabelAddress` test. The only use of `std::toupper` here was in this function, so `<cctype>` can go too. `ParseNumber` and `ReadNumber` stay as they are, and their existing tests, along with the `FormatAddress` test, should keep passing unchanged.